The sample generator writes only one clip: a hazy landscape, a hard cut to a lamp-lit room, that room fading to black, and a flat grey end. None of it shows how tonewright's smoothing follows a slow change of brightness within a single scene, such as a room coming up out of black. I want the generator, run with a `--fade-in` option, to write a second clip of the same dark room fading in from black and then holding, in the same YUV4MPEG2 4:2:0 full-range format. Running it with only an output path must still write the usual sample clip.

Right now main takes exactly one argument, the output path. It opens that file, writes a YUV4MPEG2 header with C420jpeg, then converts kSampleFrames frames from SampleFrame(n) through ToYuv420 and writes each one after a FRAME marker. The scene code should get a FadeInFrame(n) and a kFadeInFrames count beside SampleFrame. Here I need to choose between those two clips and make the usage line match.

I'll take an optional leading flag instead of a second program or a mode argument. fade_in is true only when argc is 3 and argv[1] is exactly "--fade-in". Any call that is neither two arguments nor that form gets the usage message and exit code 2. In both valid forms the path is argv[argc - 1], so I pull it into one variable and use it for fopen and for both perror calls. The header does not change, because the width, height and rate are shared constants. Only the frame count and the per-frame source depend on the flag. If the flag comes after the path, or is misspelled, the call falls to usage instead of being treated as a file name. That is the behaviour I want.

Alongside this, the image types are moving into a pictures namespace with headers under pictures/. This file uses RgbImage in ToYuv420's signature, so it needs a using pictures::RgbImage. The other tools that include drawing and PNG headers need the same treatment, and the build files probably need a look for the new include paths. A test should check three things: the default output is byte-identical to before, the fade-in file has kFadeInFrames FRAME records with the same header, and its early frames, before kFadeInStart, hold only grain over black.